Our shared test helpers (the temp-folder scope, the recording word processor, the file read/write helpers and so on) live in a nested namespace called `testing`. Inside our project namespace this hides googletest's own `testing`, so fixtures must write `::testing::Test`, and it is easy to reach the wrong namespace by mistake. Please give the helpers a namespace that no longer clashes with googletest, with no change to test behaviour.

Inside `namespace wexolt`, a bare `testing::` finds our own helper namespace before googletest's, because the enclosing scope is searched first. That is why the fixture classes in the sibling test files spell out `::testing::Test` while calls such as `testing::WriteFileBytes` and `testing::PrivateTempScope` refer to our helpers. Two namespaces share a name, and the leading `::` is the only thing telling them apart. A reader cannot tell at a glance which one is meant. If we ever add a helper whose name matches one of googletest's, it would shadow it or fail to compile. I could keep the name and require `::` everywhere, but that leaves the trap in place. Moving the helpers out of `wexolt` would also work, but it is a bigger step. Renaming our namespace to `test_support` is the narrow fix, and once done, the plain `testing::Test` in the fixtures correctly means googletest's.

In this file that means the `using` declaration for `PrivateTempScope` and every qualified use of `RecordingWord`, `PrivateTempScope` and `WriteFileBytes` in the DocRepairLifetime tests. The same sweep has to cover the other test files' `using` lines, fixtures and helpers like `ReadFault`. The header that declares the helpers probably needs the rename as well, which I still need to check. Nothing about behaviour changes, so no new test is needed. The proof is that everything compiles and the existing assertions still pass, such as the scratch folder under `qiltemp` being gone.